When the main window is placed from its stored twip rectangle, its outer size on screen often comes out wrong. The rectangle is meant to hold the whole window, frame included. But when it is applied before the window manager has framed the window, the frame is taken as zero. The decorations then land outside the stored size, and the window ends up larger than the rectangle says. This matters because the rectangle is what the program saves and restores. The window should match the stored rectangle once it is framed. If the user has since resized, maximized or minimized it, that choice should be left alone.

Today `setWindowRect` works out the frame's extra width and height as the difference between `frameGeometry()` and `geometry()`. It subtracts them from the pixel size of the twip rectangle and records `setRect_` and `setGeometry_`. `showEvent` tries to repair things: if `frameGeometry()` differs from `setGeometry_`, it applies the rectangle again. The trouble is timing. With many window managers the frame arrives after the show event, as a move of the client area inside the new frame and perhaps a resize. In that case the check in `showEvent` still sees no frame, and nothing later corrects it. Comparing whole frame geometries is also too coarse a test: a user moving the window changes it as well.

I plan to measure the frame as margins on each side, taken from the two rectangles, and store those margins plus the client size that resulted when the rectangle was set. A small helper then checks the state and re-applies `setRect_`. It does so only when a rectangle has been set, the window is neither minimized nor maximized, the client size is still the one we gave it, and the margins differ from those stored. The helper is called from `resizeEvent`, from `showEvent`, and from a new `moveEvent` override, because the moment the frame appears is a move. Testing the client size is what keeps a user's resize from being undone. Re-applying can itself cause a move or resize. That does not loop: the second pass stores margins equal to the current ones, so the next check finds no difference. The header needs the new override, the two helpers and the two stored members.

A test should start the window with a known rectangle and, once it has settled, check that `frameGeometry()` matches the rectangle in pixels under a window manager that adds decorations. It should also check that a manual resize after showing is not reverted, and that a maximized window is left alone.